The standard system-menu pictures (the close, restore, maximize and minimize marks) can only be drawn by a static member of the dxBar system-menu sub item. Other code that needs them has to reach into that bar class, and it passes a bare 10 rather than a named code. Any code that works with system-menu bitmap codes should be able to get the standard picture for a code without depending on the dxBar item classes.

Today TSystemMenuSubItem::StandardGlyph(int) paints the four window-frame marks onto a 16 x 16 transparent ARGB32 premultiplied image with a black ink. It returns a null image for any code outside HBMMENU_POPUP_CLOSE..HBMMENU_POPUP_MINIMIZE. The bitmap codes themselves live with the system menu, and TSystemMenuSubItemControl::Draw calls StandardGlyph(10) for an icon-less child window. So the picture of a code is tied to a bar item, not to the code. I will move it next to the enum as a free function, StandardMenuBitmap, declared in the system-menu header with a forward declaration of QImage. I will implement it in the system-menu source, which then needs QImage and QPainter. The bar file drops its QPainter include. I prefer a free function to keeping the static and adding a forwarder, because nothing about it depends on the item's state.

The callers also have to change. Popup uses the new name. The control's Draw includes SystemMenu.h and passes HBMMENU_POPUP_MAXIMIZE in place of the literal. The drawing itself stays byte-for-byte the same, so a test should pin down behaviour. Each of the four codes should give a non-null 16 x 16 image. Codes just below CLOSE and just above MINIMIZE should give null images. The mark pixels should be black and the background transparent. The numbers in the minimize case fall through to a default branch, which the range check keeps correct.